Gem::Update reads as a list of bare numbered steps. The particle layer is updated twice per tick, and Render draws the gem frame twice. Nothing says why, so both look like copy-paste bugs that someone could "fix", which would change how trails and gems look. I want the update and draw code to explain itself, with the fade-out after a flight readable as its own step. Behaviour, timing and appearance must stay exactly as they are.

Today Gem::Update advances AlphaIn and the glow, then updates Layer. If ParticlesOnly is 1, it updates Layer again and removes the gem from GemsInFlight once Layer.AllParticles is empty. Otherwise it updates the animation, updates Layer a second time, shines, counts Delay down, and returns early unless the gem is on the main board. So in both branches the sparkles step twice per update, which makes them live, move and fade at twice the board's pace. Render also draws GemImages.Gem twice with the same frame. That second draw is probably there to build the soft edges and fade-in up to a solid stone instead of leaving it pale. The numbered comments hide all of this.

I will replace the numbers with a comment above Update that explains the double sparkle step, and one on the OnMain check. I will move the post-flight branch into a private FadeOutSparkles method and declare it in the header. Its body is the same: one Layer.Update, then the removal through weak_from_this. If the lock fails, the gem stays where it is, as it does now. Dropping either duplicate call would be the obvious cleanup, but it would halve the trail speed or pale the gem, so both stay with comments. A test should pin down that a particles-only gem leaves GemsInFlight on the same tick as before, and that the sparkle lifetime per update does not change.